The printer's driver property sheet already has the printer open and will close it itself, but our code can only read or change printer data by opening the printer by name on its own. We need the sheet to work through the handle it already holds, without our code closing that handle.

Today PrinterStore has one way in: a constructor that takes the printer name and a forChanges flag, opens the printer itself, and throws ToolError if there is no such printer, access is denied, or the spooler fails. The destructor probably always closes m_printer. Inside the driver's property sheet the printer is already open under the sheet's own rights. Opening it a second time is redundant and may hit a different access check. Closing the sheet's handle when our object dies would break the sheet.

I am adding a second constructor that takes an existing HANDLE plus the name, which is kept for messages. It sets an m_owned flag to false, and the flag defaults to true, so the name-based path keeps its behaviour. The destructor still needs updating to close the handle only when m_owned is set. Copying is already deleted, so no two objects can share ownership. A test should check that a borrowed handle is still open after the object is destroyed, and that an owned handle is closed.